The child frame reads the shared AppStatus word directly. It compares the scan state against APPSTATUS_SCANNING and masks APPSTATUS_PROGRAM_CLOSE by hand, while the rest of the frame code is moving to named status queries. The child frame should ask the same way, so the bit layout lives in one place and activation and close behaviour stay as they are.

In CChildFrame, OnMDIActivate skips the tool-page activation callbacks when orb::ScanState() equals APPSTATUS_SCANNING. CanUserClose refuses to close a scan document unless AppStatus has APPSTATUS_PROGRAM_CLOSE set. Both checks know the raw encoding of the status word. The scan workflow used to keep its own private State and SetState helpers over bits 0 and 1. Other spots test magic values like `& 3` or a local 0x10000000 constant. Any change to the layout then has to be tracked down everywhere. The scan workflow and document code are being moved to orb's named helpers, IsScanning, HasStatus with StatusBit and ScanState, so I switch this file to them too rather than keep a mixed style.

The meaning must not shift. OnMDIActivate still refreshes the thumbnails on every activation, and still suppresses the tool pages only during an active scan, not while a decision is pending. CanUserClose still lets the program close the scan document when ProgramClose is set. The existing MainFrameTest covers both paths and only needs the new enum spellings. Raw `AppStatus |=` and `&=` with orb::Bits(StatusBit::ProgramClose) stay valid there.